Every account form (registration name and password, the registration phone step, login, change password) does the same submit work by hand. Each one reads its text fields, trims them, checks the required ones and shows a message for each empty field, sends a request behind a loading box, and passes the answer back. Each controller does this a little differently. For example, change password shows its own loading view and does not show the shared loading box. Fixes in one form do not reach the others. I want every form to submit through one shared path with one set of behaviour. The user-facing messages and requests stay as they are.

Right now `RegisterViewController::viewDidLoad` creates its views manager through `RegisterViewsManager::create`, then attaches a weak-bound target to the register button that calls `registerBtnClick`. That method trims the nick-name and password fields with `trimWhitespace`. It shows "请填写姓名" or "请填写密码" and stops if either is empty. It then builds an `UpdateMyInfoRequest` from the access token, the device id, the password and the name, and sends it through `LoadingBoxRequest::send` with a box that says "设置密码..." and a retry message. The name is captured in the lambda so that `handleAnswer` stores the name that was sent, not whatever the field holds later. The phone-number step, login and change password each repeat the same read–trim–check–send routine in their own way.

I'm moving all four onto the shared `AccountFormFlow::submitOnTap`. It takes the button, the controller, the list of fields, a list of checks, a request factory that receives the collected entries, an answer callback and the loading-box options. For this controller the fields are nick name (index 0) and password (index 1). The two `filled` checks keep the same messages in the same order. The factory passes `entries[1]` as the password and `entries[0]` as the name, which matches the old argument order. I keep the box options exactly as they are, including `resignsKeyboard = false`. The answer callback now receives the entries it was sent with, so `handleAnswer` takes `AccountFormFlow::Entries` and reads `sent[0]`. That keeps the guarantee that the name stored on success is the one the server accepted. I prefer passing entries through the flow over capturing values in each controller's lambda, because every form gets that for free. Because of that signature, `weakBind` can bind the member function directly. I wrap the wiring in `submitAccountOnTap` so `viewDidLoad` stays short. `trimWhitespace` no longer appears in this file, so the StringHelpers include goes. The views manager is now built with `std::make_shared` like the others.

Elsewhere, the header has to declare the new `handleAnswer` signature and `submitAccountOnTap`, and drop `registerBtnClick`. The views managers lose their `create` factories, and the phone-number and change-password managers lose their delegates; login's views manager keeps its delegate. Login's views manager now takes a reference. I still need to confirm that the flow trims entries the same way `trimWhitespace` did. Otherwise names with surrounding spaces would change.

Tests should pin down a few things. An empty or all-whitespace name shows "请填写姓名" and sends nothing. If both fields are empty, only the name message appears. The request carries the password and name in the right positions. After a success, `setName` receives the submitted name even if the field was edited while the request was in flight. A refusal shows the server's refusal message.